The wide list view has fallen behind the library list view it extends. On the Unicode platform, alphabetic sorting compares items by their 8-bit captions, so text outside the code page sorts wrongly. The OnCreateItemClass event is ignored because items are always built directly. An 8-bit OnEdited handler never fires when no wide handler is set. Beginning an in-place edit is not checked against CanEdit. Column captions and refreshed item text can reach the control in 8 bits. The wide list view should keep wide text everywhere while honouring these library features.

Today CreateListItem in the wide list view builds a TVelListItem directly with the items collection as owner. That skips the base's own item creation, so OnCreateItemClass is never consulted. TVelListItem has no factory and needs an owner in its constructor, so the class machinery cannot create it at all. I will give it a default factory and a no-argument constructor. Then I can call inherited::CreateListItem under a temporary OnCreateItemClass handler that proposes TVelListItem and lets the user's handler change it. The wrapper rejects any class that does not inherit from TVelListItem with EVelInternalError, because the rest of this file casts items to TVelListItem. The user's handler must be restored even when creation throws. I also keep the first item created in temporaryItem_, which is probably the base's scratch item for owner data.

Sorting is the harder part. The base's AlphaSort sends LVM_SORTITEMS with its own comparison in LParam, and that comparison reads 8-bit captions. I can't name that function from here. Overriding AlphaSort would also miss sorts the base starts on other paths, such as SortType. So I identify the comparison by watching for it. The first time a handle is made on the Unicode platform, I set testingSort_ and call AlphaSort. The window procedure records the LParam in libraryDefaultCompare and drops the message, so nothing gets sorted. After that, any LVM_SORTITEMS carrying that pointer is re-sent with WideDefaultCompare instead. WideDefaultCompare defers to OnCompare if the view has one, and otherwise uses lstrcmpW on the wide captions. A custom sort passes its own function, so its LParam won't match and it goes through untouched. The testingSort_ flag has to be cleared if the probe throws.

A comparison runs inside the native control, so no exception may cross it. WideDefaultCompare catches everything and keeps only the first error in compareError. It returns 0 for that pair. After SendMessageW returns, the error is rethrown. The stored error is cleared before each sort so an old failure cannot resurface.

Label editing gets two fixes. LVN_BEGINLABELEDITW currently falls through. I will answer it from CanEdit for the item, so OnEditing-style vetoes work. In EndLabelEdit, when only the inherited 8-bit OnEdited is set, I convert the text to ANSI and call that handler. Its possibly changed string is converted back before the caption is set.

Text announcements also change. The base now tells the control about new item text by sending LVM_SETITEMTEXTA with LPSTR_TEXTCALLBACKA, as its AnnounceText shows. I will pass that on as LVM_SETITEMTEXTW so the control asks for the text through the wide display callback. For column captions, the header should receive text through LVM_SETCOLUMNA rather than the insert message I catch now. The column must be found by GetOrderTag matching WParam, not by collection index, since header order and collection order can differ. The memcpy between LVCOLUMNA and LVCOLUMNW still depends on the static_assert that the two layouts match. Whether the base really stops naming text on insert still needs a look.

Tests should check several things. An alphabetic sort of captions outside the code page must come out in wide order, both in the items and in what the control shows. A wide OnCompare must be used when it is set. An exception thrown from OnCompare must surface after the sort returns. An OnCreateItemClass that picks a TVelListItem subclass must produce that class, and one that picks a plain TListItem must raise. An 8-bit OnEdited must see WideToAnsi of the edited text. Finally, a header caption changed after creation must still read back wide.